The safe-sync tests repeat themselves. The case where another program leaves Uno.rtn and Uno.RTN side by side in the folder has its own test, which copies the whole post-sync check of the case-name test. Every confirm step spells out the same Confirmar call with its out-parameters. Every comparison of script names wraps Nombres in a sort. The header comments restate details the tests already show. I want the file shorter and easier to read, with the folder case kept as one more row of the case-name test. Every behaviour now checked must still be checked.

Today `nombresQueSoloDifierenEnMayusculas` takes a `compartidoAntes` flag and a `propio` flag. Its rows cover Uno.RTN arriving in a shared repository both machines already had, or a foreign repository that already holds both names. A separate test, `mayusculasEnLaCarpeta`, starts with both files in the local folder. It checks that saving Uno.rtn leaves Uno.RTN alone and that the version holds two files. Then it syncs and asserts the same outcome as the case-name test: "Uno (2).rtn" locally and in the shared tree, a warning naming both, nothing pending, and nothing sent on the next sync. That second half is the duplication I want gone.

I turn the bool into a string column `origen` with three values: "compartido", "ajeno" and "carpeta". The folder case becomes one more row, with `propio` true as before. For that row the `Equipo` starts with both files. The setup branch does the folder-specific checks and confirms the saved change. Then the test falls through to the shared post-sync assertions. Uno.rtn is saved with new content, so `uno` stops being const and gets reassigned. Later comparisons of Uno.rtn's bytes then expect the saved version, which is what the old test checked as `nuevo`. The check that the shared tree holds both names before the sync only makes sense when the names came from the shared side. So it runs only when `origen` is not "carpeta"; in that row the shared repository never had Uno.

Before deleting the old test, I still need to confirm that the shared tail asserts everything it did. That means the local file list, both files' bytes, the warning, the shared tree, no pending files and an empty `enviado` on the second sync. The old test also checked that `git status --porcelain` in the folder is empty. If the shared tail lacks that, I add it there rather than lose it.

For confirming, I add `Equipo::confirmar()`. It calls `repo.Confirmar(repo.Pendientes(), ...)` and returns an empty string on success, or "(no se confirmó) " followed by the error. Then `QCOMPARE(e.confirmar(), QString())` both asserts success and prints the reason on failure, in one line. That replaces the local `mensaje`/`error` declarations in `eliminarUnaDeDos`, the concurrent-writer test and the new folder row. A plain bool would lose the message, which is why it returns a string.

`Nombres` now sorts its result, and the separate `Ordenados` helper goes away. I have to check every caller for a dependence on file order. The `!Nombres(...).contains("fuera")` check is unaffected by order, and the comparisons against `esperados` already sorted. If any other caller compares against an unsorted list, its expectation needs sorting. I also drop the `QProcess` and `QRandomGenerator` includes. The second process is probably started from a shared helper header, but I'll confirm the file still builds without them. The long comments get trimmed to what the test bodies don't already say.

The tests should still pin down the same things, plus the folder row under the shared checks. Saving one of two case-variant files never rewrites the other. Each stays its own entry in the version. The sync renames the second to "Uno (2)" locally and in the shared repository and says so. A later sync sends nothing. Every existing row of the case-name test must pass unchanged, with only its data column turned into a string.